Several source files no longer match the project's formatter style. Some lines run past the column limit, and some `if`/`else if` chains put the statement on the same line as the condition. The formatter should run clean across the tree, so that a formatting check can pass and later diffs show only real edits. Behaviour must not change.

In this file, the `HMAC` call in `hmac_sha256` packs the key cast and the data cast onto one over-long line. In `is_safe_display_name`, the UTF-8 lead-byte classification writes each branch body, `len = 2`, `len = 3`, `len = 4`, on the same line as its condition. Both forms are what the formatter rewrites. Running it would produce churn in whoever next touches these lines, so I want them in the canonical form now. I re-wrap the `HMAC` arguments so the data cast starts the continuation line, and I put each branch body on its own indented line.

This is layout only. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are. The `nullptr` and `len != out.size()` checks also stay, and so does the thrown message. The same pass touches other files with long expressions and concatenations. There the job is only to check that operator order and string pieces are unchanged. No new test is needed. The existing HMAC and display-name tests should pass untouched, and a formatter check in dry-run mode should report nothing.